The install, demo and update wizards translate their screen texts once, when each wizard is built, and keep only the translated result. If the language changes or the translations become available after that, the run-install screen (its title, disc prompt title, leave/stay alert and error dialog) and the other screens keep showing the old text. Every wizard text should appear in the language in effect at the moment it is shown.

Right now any_run_install assumes its messages struct already holds translated text. go() copies messages.title and messages.disc_title straight into the page. check_can_close() hands the leave/stay strings to abort_alert unchanged, and the halted case passes the error and button strings to UTIL_cancel_install the same way. All the translating happens in the wizard constructors that fill any_run_install_msgs, so the text is fixed at whatever language was active when the wizard was built. The builders are switching to plain English, so this screen has to translate at display time or it will show English everywhere.

I will wrap each message in UTL_translate_string at the point where it is used. I could instead translate inside abort_alert and UTIL_cancel_install, but they are probably called from other places with text that is already translated, which would translate it twice. I could also re-translate stored strings when the language changes, but that still needs the English source kept somewhere, so it is simpler to just store English. disc_title needs care: the builders leave it empty, and translating an empty string may not give back an empty string, so I only translate it when it is non-empty. I still need to check that the struct's default for disc_title is empty now that the builders no longer set it to "". The same move is needed in any_checksum, in the sidebar's screen names and in the wizard_func constructor.

A test should change the language after a wizard is built and check that the run-install title, the alert texts and the cancel dialog come out in the new language. It should also check that an empty disc_title produces an empty page title.